The editor page needs to fit the application's new message and login-status handling. Editor messages should show in the program's own message window, not a generic alert window. The login-status picture on the page should update when the app's login state changes. Once a cabinet transfer finishes, the wait overlay shown during it should go away.

Today PelkaComponent has its own updateLoginStatusImage, but nothing outside the component can reach it through a common interface. So whatever owns the login state has to know the concrete editor type to ask for a refresh. I am making the component implement LoginStatusDisplay from the app layer, which also pulls that header into this file, and marking updateLoginStatusImage as override. That way the app can hold a plain LoginStatusDisplay and call it without depending on the editor. I still need to check that the interface's method matches this signature exactly. I also need to check that nothing else in the base list already declares a method with the same name.

In the same pass, advanceTransfer calls MainComponent::hideWaitOverlay once transferStarted is cleared. Without that, the overlay stays up after a transfer. ControllerEditorServices switches from AlertWindowMessages to QuorleEditorMessages, and its comment now says "message window". Tests should pin down three things. A login change triggers a refresh through the interface. The overlay is gone after a completed transfer. Messages land in the new window.